On the pulley part, the wheel is a small picture at a fixed offset, and the rope comes down from a point that does not line up with the wheel or the terminal. The mass label sits against the whole part and slides down by half of every rope lengthening. So the label can crowd the wheel and rope and drift away from the weight. Pupils should see the terminal's rope go over a proper wheel and down its right edge to the weight, with the mass written to the right of the weight at rest.

Right now the header hard-codes kRopeX at 12 and kWeightX at 5, and these have no link to kPinX. The wheel picture is 10 by 10, drawn at an offset of (4, 4), and the rope starts at row 8. The CValue label is made against the whole m_rect, and AttachMechanism offsets it by half of every height change, so on a long rope it ends up somewhere in the middle of the part. I want to derive all of the geometry from a single wheel, radius 7, centred at kPinX with its axle at row 9. The rope's x is then the wheel's right edge, and kWeightX follows from the weight's hook at column 7. I still need to check that this keeps the 16-pixel weight inside the 25-pixel width. Two accessors give other code, and the tests, one source for this: WeightRestRect for the label's anchor and WheelRect for the rim.

Since the weight at rest never moves when the rope lengthens, the label should be anchored to WeightRestRect on the right side and the offset in AttachMechanism should go. The drawing then becomes two edge lines: terminal to the wheel top, and the wheel's right edge down to the weight or to the bottom. The wheel bitmap goes on after them so the rim stays whole. I probably need to enlarge the wheel bitmap to 17 by 17. Tests should check that the label's rect is unchanged after a resize, that the wheel lies inside the part and is centred under the pin, and that the ink checks use the constants.